Pages in a presentation always load at the browser's plain 100 % size, and text or layouts that are too small or too large for the screen cannot be adjusted. A presentation should be able to set a zoom for all its pages, with any page able to set its own. Every load should start at the right size, and no page should keep the zoom of the page shown before it.

BrowserRotation keeps a Record per browser holding the address it was last sent, plus flags: failed, left, bounced, loaded. Holds compares only the address, so Assign says a browser need not be sent again whenever the address matches and the load neither failed nor left. Once pages carry a zoom, that is wrong. The same address shown at 200 % after being shown at 100 % would just be shown again at the old size. I also need the zoom a load was sent at for the bounce path, where LocationChanged sends the page again. So the Record gains a zoom field that defaults to kPlainZoom. Sent stores it, and Holds compares it along with the address.

I pass zoom as a defaulted trailing parameter rather than adding a separate setter. That way every existing caller keeps sending at 100 %, meaning the program's own pages and visitor loads. Only show pages pass their zoom. On the Player side, the stage's zoom is set before each Navigate, on every load, so nothing carries over. The test should check that the same URL at 100 % after 200 % loads again.